When cash movements change, whether at this desk or another, the two-date period browser window and the income/expense analysis window keep showing their old figures with no warning. Users may print or export stale totals. Each window should say when its figures are older than the book, and offer a way to recompute them for the range and currency last chosen.

Today TwoDateBrowser remembers the range_, currencyText_ and figures_ of its last ikitariharasitablo call and emits built(), but nothing tracks whether the book moved on afterwards. The cause is simply that no one listens to Ledger::movementsChanged on the browser's behalf. I am giving the browser a FiguresAge member, exposed through figuresAge(). The build marks it built, and Program marks it changed on movementsChanged. IncomeExpenseAnalysis gets the same treatment in buildBothSides, so each window can carry its own OutdatedFiguresBar. I prefer this to rebuilding on every movement: a rebuild can throw Error, and a silent rebuild would swap out figures the user is looking at.

rebuild() copies range_ and currencyText_ into locals before it calls ikitariharasitablo, because that call assigns those same members. If the rebuild throws, the last build stays and the age stays changed, which is right. A test should pin down that a movement change flags the browser and that rebuild clears the flag.